Exporting a library preview as a MIDI file falls back to the shared temporary folder when the data root cannot be written. There it uses the fixed name HalvexMIDI.mid. Anything another user has already put at that name gets in the way. A folder stops the export. A link to one of the user's own files gets written through, so that file is overwritten. Replacing an earlier export also ignores permissions the user has set on the file.

The fallback should go to a folder that belongs to the user alone inside the temporary folder, and keep the file name so dragging the export still works. Whatever sits at the shared name should be left untouched. Permissions on a replaced file should be kept.

Today, when the data root cannot be written, exportMidiFile falls back to the temporary folder taken from TMPDIR and writes HalvexMIDI.mid directly there. The current test relies on this: it expects exactly that path in TMPDIR. Only when that spot is also blocked, by a non-empty folder, does it get an empty path. The name is fixed and the folder is shared. So whoever creates that name first decides what happens. A folder makes the export fail. A symbolic link to a file the user owns means the MIDI bytes end up in that file.

I don't want to just pick a random file name in the temporary folder. The exported file is dragged into other applications, and its name is what they see, so it has to stay HalvexMIDI.mid. What should change is the folder. I'll make a folder that belongs to the user, with mode 0700 and a name nobody else can claim ahead of time, and put the file inside it. That folder is probably the one the support code provides as privateTemporaryFolder. I still need to check how that code behaves. Its own test describes it: created under TMPDIR with a Zephyro- prefix and a trailing slash, reused while it exists, recreated if it disappears or TMPDIR changes, and an empty result when TMPDIR points at a file. The export should use that folder and not build its own.

Replacing the file, in the data root or in the private folder, happens through a temporary file beside the target that is then moved into place. That move must carry over the mode of the file it replaces. The first test currently checks that the file grows, but not its mode. I'll set the first export to 0600, export again with a loop count of 3, and check that the mode is still 0600. The temporary file may not end in .mid, so the "nothing left behind" check should count everything starting with HalvexMIDI, not just *.mid files.

The fallback test will loop over both kinds of planted object at TMPDIR/HalvexMIDI.mid: a folder containing a file named "theirs", and a link to a private text file. In each case it checks these things:
- The export still returns a file named HalvexMIDI.mid.
- Its parent folder sits directly under TMPDIR and has mode 0700.
- The file reads back as MIDI.
- The victim still contains "private".
- The planted object is exactly as it was left.

After that, two more exports must return the same path, and the private folder must hold exactly one entry. That shows the folder is reused and the file replaced, with nothing piling up.

For the case where nothing can be written, I'll set TMPDIR to the victim file itself. No folder can be created under a regular file, so the export must return an empty path. This replaces the old setup of blocking the temporary name with a folder, since that setup no longer blocks anything.

A few edge cases need care. If the private folder is removed while the app is running, the next export should get a new folder, not a stale path; the support code's "made again when it is gone" behaviour covers this, but I'll confirm the export asks for the folder each time and doesn't cache the path itself. A file left in the shared folder by older builds is simply ignored now. The mode checks need a helper that reads st_mode, which comes from the FileModes support header that the test now includes.